The 650-pixel bottom edge of the clickable field, and the 1024/1366/768 screen sizes, are written as separate local constants or bare literals in many places: the scene, the field layout, the level checker, the test players and this tape test. They can drift apart. They should come from one shared definition so that every user agrees.

This test helper, TAPE_HAND, has its own FIELD_BOTTOM set to 650. is_ready rejects a placement whose click point falls above the screen, left of it, or below that row. The level scene, LEVEL_PLAYER, the level checker's PLAY_HEIGHT and the horizontal origin centring in LEVEL_FIELD each repeat the same value on their own, and the screen widths and height sit in the screen settings header. I want one small header that the field code and the tests can all include and that holds these values. I choose that over having the tests include the scene's constants, because the scene's FIELD_BOTTOM lives in an anonymous namespace and cannot be reached from outside.

For this file the change is small. I include the shared header, delete the local FIELD_BOTTOM and compare against game::FIELD_BOTTOM instead. The bound stays inclusive: a click exactly on row 650 still counts as on the field. TAPE_STRIP_LENGTH stays local for now. The existing tape tests should keep passing unchanged, which would show that the value and the comparison are the same as before.